Levenshtein and OSA distance begin with the same early-exit sequence, and it is written out twice. That sequence is the length-gap check against the bound, stripping the common prefix and suffix, handling an empty side or a zero bound, and swapping so the shorter sequence is the pattern. The copies can drift apart. I want one shared opening that keeps both functions' results exactly as they are today.

Both levenshtein_uniform and osa_distance currently open with the same steps. Each rejects with kExceeds when bound is below the length gap. Each strips the common affix and returns a.size() + b.size() if a side is empty. Each returns kExceeds when bound is 0, then swaps so a is the shorter middle before choosing the 64-bit or multi-word mask scan. I'll move this into a template helper next to strip_common_affix. It returns an optional answer and takes both spans by reference, so the stripped, swapped middles flow back to the caller. A bool plus an out-parameter would work too, but an optional lets each caller write a one-line early return. The OSA comment explaining why stripping is still valid across a transposition stays where it is.

The order of the checks must not change. The gap test runs on the full lengths before stripping. The bound == 0 test comes only after the empty-side return, so equal inputs still give 0. Tests should pin down:
- identical inputs under bound 0;
- a gap just over the bound;
- one side empty after stripping;
- swapped argument order giving the same distance for both metrics.